Box headers are built by hand in several places: the relayout planner (for moov and for the last box once it stops running to the end of the file), the in-place writer (for moov), and the udta builder. Each copy repeats the same logic: pick a 32-bit or 64-bit size field, write the type, and refuse a size that does not fit 32 bits. The copies can drift apart, and a limit fixed in one place can stay wrong in another. I want one shared way to encode a box header so all writers behave the same, and the relayout plan should track its own total size as pieces are added.

Today `rebuild_moov` writes its own header. When `wide` is set, it writes a size field of 1, then "moov", then a 64-bit size. Otherwise it writes a 32-bit size if `new_size < kMaxBox32`, and if not it fails with `relayout_texts::kNeeds64Bit`. In `plan_relayout`, when the last box had `size_to_end`, the code checks `last.size >= kMaxBox32` and then hand-writes a 32-bit header with `be::put_u32` and the type. The in-place writer's `patched_moov_header` and `build_udta` repeat the same pattern. Four copies of one encoding invite mismatched bounds, so I'm moving it into one function. It takes a type, a size and a chosen size-field width. It returns an optional string that is empty when a 32-bit field cannot hold the size. Each caller keeps its own error text: `kNeeds64Bit` here, the formatted messages in the other two files.

The 64-bit width always succeeds, and the 32-bit bound stays `size >= kMaxBox32` → refuse, so the limit itself doesn't move. For the to-end box I now encode the header before pushing the leading `OldRange`. Since the whole plan is discarded on failure anyway, this changes nothing observable; it only puts the check where the header is made. The copied body still starts at `last.offset + 8` and has length `last.size - 8`. That assumes the old box had an 8-byte header, as the current code already assumes.

Separately, `plan_relayout` currently pushes into `plan.pieces` and then sums sizes with the local `piece_size` helper. I'd rather have `RelayoutPlan` own that. An `add` member would append the piece and add its length (the `OldRange` length or the string size) to `new_size`. Then the total can't fall out of sync with the pieces, and `piece_size` goes away. This needs the change in the plan's header, and any other code that pushes onto `pieces` directly probably needs a look.

Tests should cover several things. A 32-bit header must be exactly 8 bytes with the big-endian size. A 64-bit header must be 16 bytes with a size field of 1. A 32-bit request at exactly `kMaxBox32` must be refused, and one just below it accepted. For relayout, check that `new_size` equals the sum of piece sizes in both the `moves` and non-moving paths. Also check that a to-end last box gets its real 32-bit size, or the 64-bit-needed error when it is too large.